A side mode's result board looks unfinished when no record seal is pressed on it. It should carry a round emblem of the mode's sign where the seal would land. The seal covers that emblem when present. Checks that inspect the drawn picture also need to know where the emblem lies, so they can confirm the seal covers it.

LetteringNotes already records seals in device space. noteSeal maps the centre with cairo_user_to_device and the radius with cairo_user_to_device_distance, then takes the hypotenuse, and stores the result in seals_ as a Seal of centre and radius. The board's new medallion is drawn in sideBoard and needs the same kind of record, so a checker can test that a seal's circle encloses it. I add a separate marks_ list with its own marks() accessor and a static noteMark. Folding marks into seals_ would make them look like seals and confuse any check that counts or places seals.

Marks and seals have the same shape, so I reuse the Seal struct. noteMark has to return early when currentNotes is null, as noteSeal does. A test should draw a board with mark= and assert that exactly one mark is noted, with its device centre and radius. With a seal pressed, it should assert that the seal's circle contains the mark's circle.